The window layer can't be reused outside this one program. The application window's class name, the "MAINICON" icon and the window property name are all hard-coded to Quillora. Forms create their native window inside the constructor, so icons and the default button only work once a window exists. Exception reporting and the cursor table live on the application object, which ties the controls code to the forms code. I want the program to describe itself once at start-up, through `Application.Initialize`, giving its name, icon, font and message texts. I also want forms whose windows are made only when they are needed.

Today the `TForm` constructor does everything at once. It works out style and extended style, adjusts the rect, and calls the old multi-argument `CreateHandle` with `Application.Handle()` as owner. For a dialog frame it then clears the caption icons straight away. `SetIcon` and `SetDefaultButton` send messages to `FHandle` or the button's handle directly, so both assume the window is already there. `TApplication::Initialize` registers "QuilloraApplication" and loads "MAINICON". The application object also keeps the cursor map and `HandleException`. The controls file includes the forms header, probably only to reach those.

My plan is for the form to remember how its window should look rather than build it in the constructor. It will store the class name, `FStyle`, `FExStyle` and whether it has a dialog frame. It will pass the client size to the `TWinControl` base and record the adjusted outer size in `FBounds`. It will set `FVisible` to false so it starts hidden. The window then comes from the base's parameterless `CreateHandle`, which asks `CreateParams()` for the class and styles.

Anything that used to follow creation moves into `HandleCreated()`. A dialog frame, or a form that already has an icon, gets `ApplyIcons()`, which sends `Icon()` and `SmallIcon()`. For a dialog with no icon those are null, which clears the caption icon as before. `SetIcon` now just stores the borrowed handles and applies them only if a window already exists. `SetDefaultButton` goes through `button->SetDefault(true)` so the button can cope with having no handle yet.

Subclassing a different creation hook per form is the obvious alternative, but forms differ only in class name and style bits. So overriding `CreateParams` once in `TForm` is enough. The program-wide facts go into a small runtime module rather than staying on `TApplication`, so the controls code no longer needs the forms header. That means the product description, the owner window, the cursor table and exception reports.

`Initialize` takes the product info and hands it on. It names the application class from `Name`. When `IconName` is empty it loads no icon at all rather than asking for a missing resource. It also registers the application window as owner. `DoCreate` reports through the runtime, using the product's `UnknownError` text for non-standard exceptions instead of a hard-coded string. `AppProc` handles the runtime's show-reports message. `Run` shows any waiting reports after the loop ends, so a report made during shutdown still appears. `DestroyForms` clears the cursors through the runtime. The old cursor and exception members go away. `crHandPoint` moves to the runtime header.

Destruction needs care. A form freed through the new one-use pointer loses its window before the object does. Otherwise each control is detached before its own window is destroyed, so no message reaches a half-destroyed object; the destructor comment should say this. Other things still need a look: every caller of `Initialize`, anything that used `OnException`, `HandleException`, the cursor members or `TForm::Find`, and code that used a form's handle right after constructing it.

Tests should check several things:
- The application class name follows `Name`.
- An empty `IconName` gives null icons.
- An icon set before the window exists is applied when it is created.
- A dialog with no icon shows none.
- `SetDefaultButton` works before creation.
- An `OnCreate` that throws a non-standard exception produces a report with `UnknownError`.
- A report made after the loop is still shown by `Run`.